The code that turns received .eml files into stored messages (the writer, the EML converter and the inbound importer) logs under the relay's logging category and pulls in a relay header just to get it. That ties mail import to the relay layer, even though the relay is only one source of these files. Import diagnostics should have their own logging category, so they can be filtered and enabled apart from relay traffic. The mail code should no longer depend on the relay's log header.

Right now ReceivedMailWriter includes "relay/RelayLog.h" only to log through lcRelay. It logs in four places: the "processEML exception" warning in insert, the same warning in insertAttached, the "bigmail header already exists" info in insertStub, and the "message exists in %1 copies" info in messageDoesExist. The writer does nothing relay-specific at these points. It writes parsed mail into the store. Because of that, anyone filtering on the relay category sees import noise, and the mail module carries an include from the relay module that it does not need.

I'm adding an import category, lcImport, declared in "mail/ImportLog.h". I'm defining it with Q_LOGGING_CATEGORY(lcImport, "quillon.import") in the inbound importer's source, because that module drives the import. I'm not reusing lcRelay under a new name, and I'm not giving each file its own category, because the writer, emlConverter and InboundImporter form one pipeline. A single category lets someone enable all of its output with one rule. The message texts stay exactly as they are, including "processEML exception", so existing log searches keep working. Only the category changes.

The same swap has to happen in emlConverter and InboundImporter, with the relay include dropped wherever it was only used for logging. While I'm there, emlConverter's layout-name set and InboundImporter's waitingFiles should take the inbound folder name from ReceivedMailInbox rather than a hardcoded "inbound" string. Other users of lcRelay in mail code still need a look. Tests mostly need to confirm the build links with a single definition of the category. Optionally, a message-handler test can check that a duplicate-stub insert logs under "quillon.import" and not under the relay category.